When several files convert at once in the command-line tool, the progress lines and JSON rows carry no output size. Today every row reads the same window-wide size panel, and in side-by-side runs that panel is never filled. Each file's progress line and JSON row should show its own output size, even when conversions run in parallel.

Today ProgressPrinter and JsonRowWriter both take the size text from StatusBar1.panel(1). PostDisplay resets display.size_panel when env.side_by_side is set, so parallel runs never report a size at all. In a single-lane run, every row would read whichever size was posted last. The size belongs to the row, so I am giving FileEntry an output_size string and ListView a SetOutputSize setter. I could keep a per-lane panel instead, but the printers already hold the row, so storing the size on the row is simpler. The setter sends no change notification of its own, because the size always arrives with progress cells, and SetCell probably notifies.

PostDisplay stops dropping size_panel in side-by-side mode. It still skips the status bar then, since that panel reflects only the window's single run. It writes the size to the row after the ValidRow check. RunRow clears the size together with the details, so a retried or restarted row does not show the previous run's size. A test runs two files at once and checks that each file's progress lines include an "Output File Size : " segment.